The struct describing one control in a design table is called a "spec". That name doesn't say what it is. Each value is one row of a table that lists a window's controls: kind, name, container, geometry, text, initial state, settings and events. Window construction, the design tables and the tests all talk about "table rows" in their comments, but the code says "spec". I want the type, its header and the parameters and variables that hold it named as table rows, so readers can tell what they are. Behaviour must not change.

Window::AddControl takes one ControlSpec and does the work for that control. It creates a control of the named kind and adopts it under its name and optional container. For a line it sets the endpoints from left, top, width and height; any other rectangular control gets bounds. It sets caption or text by control type, applies the initial state (default "shown") and pulls a canvas backdrop out of the settings. It applies the remaining settings and binds the listed events. AddControls loops over an array. The header comment already says "Adds a control made from a table row", so the code and its description disagree. The naming is the only problem.

This is purely a rename. The struct becomes ControlRow in a header named control_row.h. The parameters become tableRow and tableRows. No field names change: kind, name, inside, text, left, top, width, height, initially, settings and events stay as they are. Every null-pointer fallback in AddControl stays exactly as it is, including the empty-string defaults and "shown" for initially. I considered keeping ControlSpec as an alias to soften the change. I'm not doing that, because two names for one thing is the confusion I want to remove.

Other places need updating too. Both includes that pull in the old header change: the window header and the design-table header. In the design-table header, NumberedControl's member spec becomes tableRow. InCreationOrder and Merge return vectors of ControlRow. The tests change to match: the bindings tests (ListedEvents and all three loops), the structure tests (reading row.spec.name becomes row.tableRow.name), the merge test, and the elastic capture test that walks kMixedControls. The design table definitions and any other users of the old header probably also initialise NumberedControl or declare arrays of the old type. I still need to search the whole project for ControlSpec and control_spec.h so nothing is left referring to them.

No new test is needed. The existing ones already pin down the behaviour. The structure test still expects 218 controls in creation order with unique names, and 42 hidden controls with their expected containers. The bindings tests check that every listed event reaches its handler and that nothing unlisted is bound. The capture test checks geometry and visibility against the table. If all of them compile and pass unchanged apart from the names, the rename has kept behaviour intact.